Two timing problems in the simulator's run loop. First, saving state does not do what its comment promises: the save is scheduled 250 ms after the first unsaved change and never pushed back, so a long upload is still written to disk every quarter second instead of once the changes stop. It should wait for a quiet spell but never hold unsaved changes too long. Second, host bytes and console commands are handled while the controller's clock still lags real time, so anything that fell due meanwhile is applied after the new input instead of before it.

Right now `run()` brings the controller up to date once per loop pass: it reads `clock()`, calls `controller_.advance` with the gap to `controller_.now()`, emits the result and logs "Program button pressed" if the mode changed. Between those passes, `readMaster()` and `command()` act on the controller at whatever time it last advanced to. Bytes that arrive, or a "press" typed on the console, can therefore be handled before output or a mode change that was already due, and that puts the simulated line's events in the wrong order.

I want that per-pass step to become one routine, `catchUp()`, with the same mode check and log line. I call it at the top of the loop, when `readMaster()` gets bytes (before `checkLineSpeed()` and before bytes are pushed or fed), and at the start of `command()`. Because the loop no longer holds a `now` of its own, the paced path takes `fromHost_.take(clock())`. That is a fresh reading a moment after the advance, which is harmless since time only moves forward.

The save timing is a plain bug. Both `feed()` and `saveIfDue()` set `saveAt_` only when it is empty, so the deadline is fixed at the first change plus `kSaveDelay` and later changes never move it. The comment says "once the line has been quiet", but an upload is still written out repeatedly. A pure debounce, pushing `saveAt_` to now plus `kSaveDelay` on every change, would fix that. But a host that keeps writing without pause would then never be saved, and a crash would lose everything. So I record `firstUnsaved_` at the first unsaved change and set the deadline to the earlier of now plus `kSaveDelay` and `firstUnsaved_` plus a new cap `kSaveAtLatest` of two seconds. Both places that currently build the deadline will use one helper, `noteChanges()`. When a save happens, `firstUnsaved_` is cleared along with `saveAt_`.

`noteChanges()` still calls `takeStateChanged()` even when `options_.StatePath` is empty, so the flag keeps being cleared as it is now, but it sets no deadline in that case. That lets `saveIfDue()` drop its own empty-path test, because `saveAt_` can then only be set when a path exists. On a forced save with nothing pending it returns early, as before. The comment on the constants needs rewording to describe both the delay and the cap.

In `feed()` the mode-change log currently chooses between "firmware started" and "boot loader started". Host bytes can probably only move the controller out of the boot loader through its exit command, so I'll log just "firmware started" and note why. The other direction comes from timeouts or the button and is logged in `catchUp()` or `command()`. That belief about which transitions `feed` can cause should be checked against the controller before I rely on it. While I'm in the area, the two comment paragraphs in `letHostReadTheRest()` can become one.

Tests should cover three save cases: a burst of changes spaced under 250 ms apart gives one save after the last change, and not 250 ms after the first. A steady stream longer than two seconds still gives a save within two seconds of its first change. With no state path, nothing is ever scheduled or written. For ordering, a console "press" or incoming bytes that arrive after a timeout has come due should see that timeout's output emitted first. A forced save at shutdown should still write pending changes whatever the deadline.